When the client or supplier table is empty, the browsing screen opens as "Editing" with no current row, so the first record someone types has no row to go into. The only way to store it is to press Add first. Opening the screen on an empty table should start a new record ("Adding"), so that typing and pressing OK stores the first client or supplier. Separately, when OK cannot write the record, the user should be told why. The screen should stay open with what was typed, keep its mode, and let a later OK succeed.

Today loadForBrowsing sets the record source, refreshes, and always sets EditMode to Editing with the Editing mode on screen, whether or not the table has rows. On an empty table that leaves no current row. OK then calls Edit on nothing, and the typed first client or supplier has nowhere to go. The existing client test works around this by pressing Add before typing. loadForOneRecord already knows how to start a fresh record: AddNew, EditMode = Adding, setMode(Adding, …). So I will lift that tail into a protected startNewRecord and call it from loadForOneRecord unconditionally. I will also call it from loadForBrowsing when m_record->hasCurrentRow() is false, returning early so the Editing path is skipped. I prefer this to making ok() detect a missing row and insert one. The status panel should say "Adding" from the start, so the other commands (Delete in particular) see the real state.

That shifts existing behaviour. Delete on an emptied client screen now hits the adding guard and says "Can't delete while adding!" rather than asking "Delete Current Record?" and reporting "No current record." The ClientTest case that checks this needs its expectations updated. Its addb_Click step goes away, since the screen is already adding.

For OK, the write sequence is Edit when editing, UpdateRecord, and Update if the recordset is still in an edit state. Today it sits unguarded in ok(). A database error escapes, and nothing tells the user. I will move it into a private writeRecord that returns false after a MsgBox of "The record was not saved: " plus the error's Description, with vbExclamation and the Corvane title. ok() returns early on false, so the handoff to the caller and the screen closing only happen after a real write. One wrinkle is that validation inside UpdateRecord probably marks the screen as edited, turning an "Adding" caption into "Editing". If that stuck, the retry would call Edit instead of writing the pending new row. So I save both statuspanel and statuspanel2 captions before the try and restore them in the catch.

Edge cases: a new record and an existing edited record both have to fail cleanly and then succeed. The retry must work without reopening the screen, so the recordset has to still be in a usable state after the exception. That is worth pinning rather than assuming. Both parties share ContactScreen, so the tests should run for crcm and srcm alike.

The tests should check two things. First, opening each screen via Menu2 on an empty table shows "Adding", and typing company and contact then OK stores exactly one row with those values, with no messages and the screen unloaded. Second, with SQLite triggers raising "the file is locked" on insert and update, OK gives exactly one message with the expected text, icon and title. The screen stays loaded, the caption is unchanged ("Adding" or "Editing"), the typed text is kept, and the table dump is untouched. After dropping the triggers, the same OK stores "Beta" and closes the screen.